The removal dialogs (clean directory, really-delete and zip options) expose their child widgets and some internal handlers as public members, mainly so tests can reach in and click buttons or read labels. Any caller can therefore change dialog state behind the dialog's back, and every rename in the UI turns into a header change. The widgets and handlers should become private, with only the real interface public: results, modes and the values the dialog holds when it closes. The existing tests must still drive these dialogs exactly as they do now, with the same coverage.

Today the delete-directory tests open a TfrmDelDirectory and reach straight into it: window->btDelete, btZip, btRecycle, cbDelete, lblTop, lblDirectory, pnlCount, pnlName, and BitBtn3 for the cancel-during-run cases. When a zip options dialog pops up, the acceptZipOptions helper does the same to TfrmZipOptions, through options->Edit2 and options->btOK, and the cancelled-options test through options->btCancel. All of this compiles only because those members are public. In TfrmZipOptions, Edit1, SpeedButton1, Edit2, btOK, btCancel and SpeedButton1Click sit in the public section next to zipFolder().

My plan is to move the widget pointers and SpeedButton1Click into the private section of TfrmZipOptions and do the same for the other removal dialogs. The public interface then holds only what production callers need: zipFolder(), ZipComment(), result(), recycleMode(), running(), and ZipCategory on the really-delete window. This immediately breaks every test that touches a widget, so the tests need another way in.

The code suggests a few options. I could declare the test fixtures as friends, but that couples each dialog header to the names of test classes and has to be repeated per fixture. I could add public getters per widget, but that brings back the same surface under a different name. Instead, I'll add a small test-side header, removal/removal_ui.h, with one view type per dialog (test::DelDirectoryUi, test::ZipOptionsUi, test::ReallyDeleteUi). Each is built from a reference to the dialog and exposes the same field names the tests already use. The comment I'm leaving on the private block in TfrmZipOptions says tests reach the widgets by their object names. So these view types probably resolve the children by object name, which means each widget must keep a stable object name matching its member name. I still need to check that every widget in all three dialogs has one set.

Because the view fields keep the old names, the test edits are mechanical. Construct the view once after openWindow() or open(), then write ui.btDelete in place of window->btDelete. Calls that belong to the dialog itself stay on the dialog: windowTitle(), result(), isVisible(), recycleMode(), running(), focusWidget(). There are two cases to watch. In the cancel-during-run tests, the lambda passed to SetFileOpFailureForTesting clicks BitBtn3 and checks btDelete while a run is in progress, so the view has to be built before the run and captured by reference. In the modal handlers, the view is built inside the lambda from the TfrmZipOptions pointer it receives, including a temporary test::ZipOptionsUi(*options).btCancel in the cancelled-options test. The really-delete helper that waits for btClose to become enabled also builds its view before waiting.

The same change applies to the really-delete tests (lb1, lb2, the label texts, TabbedNotebook1, Timer1) and to the zip options tests (Edit1, Edit2, SpeedButton1, btOK, btCancel). Their includes switch from the individual form headers to removal_ui.h, which probably pulls in the dialog headers too, since these tests still name TfrmZipOptions and TfrmDelDirectory directly. Whether anything outside the tests touched these widgets needs a look before I make them private. The compiler will catch any such use.

For testing, no expected behaviour should change. Every existing assertion on texts, enabled state, timers, results and file-system effects should pass unchanged. What the suite now pins down is that each named child is found and is the right widget. A lookup that returns null would crash or fail the test, so the suite doubles as a check that object names and member names stay in step.